Density plots of many curves (tens of thousands) spend most of their time counting pixels, and the counting is limited by memory: every pixel of the raster carries both its recent count and a mark for the last curve that counted it, so the raster does not stay in the processor's cache. I want the counting to be noticeably faster with exactly the same results. Each curve still counts a pixel once, even where it returns to it. Halves still round to the even pixel, as the curves are drawn. Counts stay exact past 65,535 curves and across wide rows.

Today each pixel is a four-byte cell: a 16-bit recent count and a 16-bit LastCurve holding the number of the curve that last counted it. CountLine compares LastCurve against FCurve so that a curve counts a pixel only once, and AddCurve moves the counts to FTotals whenever FCurve reaches kMaxCellValue. AddCurve also calls RoundToDevice on both coordinates of every point, including points that lie outside the raster. The inner loop of CountLine branches on whether it may count a pixel, checks skipFirst on every step, and branches again on whether the minor axis moves.

The cost is memory traffic. The "already counted by this curve" mark doubles the size of the raster, but it only needs one bit per pixel, and only for the duration of a single curve. So I am splitting it off. FCells becomes plain uint16_t counts, and a new FSeen bitmap holds one bit per pixel, small enough to stay in the nearest cache. I considered clearing the whole bitmap after each curve. That costs one pass over the map per curve no matter how short the curve is. Instead, CountLine records the index of each pixel it newly marks in FTouched, and ForgetCurve zeroes the word of each recorded pixel at the end of the curve. Zeroing the whole word, not just the one bit, is correct because every bit set in FSeen was set by the current curve. A word recorded more than once is simply zeroed more than once. AddCurve has to call ForgetCurve on both paths that counted something: the single-point return and the end of the loop. MoveToTotals no longer resets any marks; it only adds the recent counts to FTotals and zeroes them. The overflow check stays as it is, but its comment should now say that the counts move before they could overflow.

To keep the inner loop write-only, CountLine grows FTouched up front, doubling it so that it has room for major + 1 entries. It then writes through a raw pointer and sets FTouchedCount afterwards. Storing indices as uint32_t assumes that width times height fits in 32 bits, which I believe holds for any raster we draw into. I am also moving the skipFirst case out of the loop: one step taken before the loop, then the loop starts at step 1. The minor-axis move becomes a mask, -(error > 0), ANDed into minorStep and into 2 * major, so the loop no longer has that branch.

The rounding is the other per-point cost. Points inside the raster are never negative, NaN or huge. For those, adding 2^52 and subtracting it again rounds to nearest with ties to even, the same result as RoundToDevice. This relies on the default rounding mode and on the compiler not reassociating the expression. Points outside the raster are no longer rounded at all; their coordinates become 0. I still need to check that the branches of AddCurve that handle a segment with one end outside do not use those rounded values.

In the header, the TCell struct and its comment go away. FCells changes type, and FSeen, FTouched, FTouchedCount and ForgetCurve are added, with a comment explaining the new split.

The tests should pin down two things. First, halves round to even: a point at (2.5, 1.5) and a line from (0.5, 3.5) to (3.5, 3.5). Second, more than 65,535 curves on a raster wider than 64 pixels, with each curve turning back over part of its own row. That checks that pixels on either side of a bitmap word boundary (63 and 64) and at the far end are counted exactly once per curve, that an untouched row stays 0, that an x past the width reads 0, and that MaxCount equals the number of curves.